When a search page or a product page does not load within the page wait, a run either stalls or quietly loses that page. The user cannot tell afterwards how much was skipped. A page that times out should be passed over, and the run should go on to the next one and finish normally. The final status should say how many pages gave up, for example "1 of 3 search pages did not answer within the time-out". Without that, results look complete when they are not, and the user cannot judge whether to run again.

The search-pages run walks a list of pages from a page source, writes the rows it parses, and reports progress per page. The tests already cover two cases. A page with no data gives no rows and the run goes on. Broken page data ends the run and keeps the rows written so far. There is no path for a page that simply never answers. Such a page is probably treated like a failure or read as whatever the browser still shows. Either way, the user gets no count of what was lost. The fake source in these tests needs a `timedOut` list of addresses, so a test can mark pages that never get ready.

I want a timed-out page to count as "passed over". No rows come from it, progress still advances, no info message appears, and the run still ends as `End::AllRead`. The result carries a `pagesTimedOut` count, and the last status line states it as "N of M search pages did not answer within the time-out". I prefer one summary at the end over an info message per page, because several related runs (web search, more data, older search) want the same wording. The older search run joins search-page and product-page counts with "; " in a single line. Reporting these through warnings or infos would scatter the message and break the tests that expect those lists empty.

The edge cases are position and totality. A timeout on the first page must not be mistaken for the end of results. A timeout on a middle page must not stop the later pages. When every page times out, the run still finishes `AllRead` with no rows, and the status reads "3 of 3". In the best-sellers run the denominator is the total across categories. With two categories giving four pages, one missed page reads "1 of 4". The later categories' first pages must still load.

Tests should pin down, for each case, the end kind, `pagesTimedOut`, the exact ids written, progress 1, 2, 3, empty infos, and the exact last status string. Clearing `source.loads` and the recorder between cases keeps the table-driven loop honest. The browser-level test that will drive this uses a short page wait for one address. It still needs care so the stale previous page shown in the browser is not read again.